When the change record screen opens and the institution list cannot be read, it says nothing: the institution picker is simply empty. The user should be told that the list did not read and that the code must be typed by hand. The record itself should still read normally.

Today the TfmChangeRecord constructor calls codes::ReloadCodeLists and ignores its result. The only trace is a comment saying a list that does not read is typed by hand. So when the list query fails, the user sees an empty institution box with no explanation. I want to check the boolean from ReloadCodeLists and, when it is false, call m_ui.ShowError with "기관 목록을 읽지 못했습니다. 기관코드는 직접 입력하십시오." I still add whatever the lists hold, so construction goes on. I am not making the failure block the screen, because the change record does not depend on the list; the institution field just becomes free text.

The test should break the list by renaming UserCode before the screen is built. It then pins the exact error text, and checks that FormActivate still succeeds and the grid holds the expected 3 rows. Afterwards it renames the table back so later tests run against the intact schema.